When a mount test fails partway through, for example after mounting twice on the same point, only the top mount gets lazily unmounted at teardown. Lower mounts and their serving processes are left behind. This pollutes later tests and the temporary folder. Every mount stacked on the test's point should be cleaned up, and each server reaped, however the test ends.

Today the MountGuard destructor checks isMounted(point) once, runs `fusermount3 -u -z` once, and then waits for `server`. If a test calls mount() twice on the same fixture, the mounts stack, perhaps because an assertion failed between mounts or because a test remounts on purpose. A single lazy unmount only peels the top layer, so the point stays mounted. The server pid from the first mount is also overwritten by the second and is never reaped.

I plan to move the cleanup into a release() method that the destructor calls. It keeps unmounting while the point is still mounted, with a bound of 10 attempts so a stuck mount cannot hang teardown. It resets `server` to -1 after waiting, which makes release() safe to call again. mount() then calls guard.release() before mounting, so an earlier mount is torn down and its server reaped before a new one replaces it. A test should mount, mount again, and check at teardown that nothing is left mounted.